The tour program that renders Numira's screens into an output folder always shows English. The real program is gaining translations and follows the language the environment asks for. The tour should do the same, so that captured screenshots can show the program in other languages.

The tour builds its QApplication, turns off quit-on-last-window-closed, and goes straight to reading its arguments (usage: numira_tour OUTPUT_FOLDER [PREFIX]). Nothing installs a translator, so every string it shows stays in English. The main program, the CLI, the quick-add host and the benchmark each now call Translations::install with the application object, a folder and the system environment. The tour should match them so its captures stay faithful to what users see.

The folder needs care. The tour is a build tool, not an installed binary, and probably sits in a different build folder from the program. The translation files probably live beside the program. So I pass applicationDirPath() plus "/../bin", the same as the benchmark, rather than applicationDirPath() alone as the shipped binaries do. I install right after the app is constructed and before any screen is built. If no language is requested, it should stay English. A test could run the tour with a language set and check that a translated string, such as the passphrase field label, appears.